When a source null lands in a target column that takes any value, such as an SQLite column declared without a type, writers cannot tell it apart from an empty text. Both come out the same, because writers only ask for the source's null marks when some column receives binary data. A null should be stored as NULL and an empty text as an empty text, so that data survives the copy exactly.

Right now `HasBinarySource` only checks `HexBytesColumns` for a true entry. Writers use it through `TakesNullMarks` to decide whether to take the source's null marks. Without those marks, `EmptyIsNullAt` cannot know whether an empty value was a null. For a variant column it applies only the column's `EmptyIsNull` rule, so a null and an empty text get the same treatment. I want the fitter itself to answer whether any column needs the marks. That is true for binary sources, and also for any column whose described `Variant` flag is set. For such a column, `EmptyIsNullAt` should return `sourceNull` directly. This needs the target's columns to be described, so the method stops being const. It calls `Describe` when `DescribedFor` differs from `FieldProperties`, and, with no binary source, returns false when there are no field properties yet. That also means the question must be asked after `BeforeWork`. The test runner's `RunRows` currently asks before it, so I move the call after it.

Tests should pin down both the null cases and the marks decision. For `ftVariant`, I add null cases covering every combination of source null and empty text. I also check `TakesSourceNulls` on SQLite targets: plain strings and blobs say no, a binary source says yes, and a variant column says yes. Finally, SQLite's binary column list gains an untyped column.